Velmo now keeps extras that the Windows program knows nothing about: a fitted background and a transparent master for the one-point picture. What is not yet pinned down is how these behave when a design goes through a Bindlex bundle. A design with extras should produce the same bundle entries as one without, so the Windows side sees nothing new. The design that comes back out of the bundle should arrive plain, with the background not fitted and the one-point picture not keeping transparency. The bundle round-trip test should cover both cases, so that any leak of the extras into the exchange is caught.

The bundle exchange test builds its design in `makeDesign(bool pictures)`. It writes a red one-point picture into the user folder and hands it to `makeRichDesign`. When pictures are wanted, it also shows a background and checks that both picture boxes are ticked. `roundTripThroughBindlex` uses that design once: it saves with the bundle box ticked, lets Bindlex take the staging copy, and checks what comes back. That covers only a plain design. Nothing shows that a fitted background or a transparent one-point master stays out of the bundle, or that they are gone from the design that returns.

I want the round trip to run twice, once plain and once with extras, so I am adding a `_data` function with an `extras` column and `QFETCH`ing it in the test. Running the existing assertions in both rows is what proves the point. The bundle entries, the library holding only 山田 and 山田.files, and the scratch folder being cleaned up must all come out the same with extras as without. A separate test would copy all of that, so rows fit better.

For the design itself, `makeDesign` gains an `extras` argument that defaults to false, so every other caller keeps its current behaviour. I could set up the transparent master the way the library test does, by taking a PNG logo through `takeOnePointFile`. But `makeRichDesign` already expects the path of the written picture. It is simpler to record a transparent master beside that same file with `picturemasters::record` before building the design. Then the working copy the Windows program reads stays exactly as in the plain row. For the background, ticking `backgroundFitCheckBox` after the background is shown is enough.

The setup needs guards, or the "with extras" row could pass without testing anything. After ticking the fit box I assert that `backgroundFitted()` and `onePointKeepsTransparency()` are both true before saving. I also check that `record` succeeds. One thing to remember: a `QVERIFY` inside a helper only returns from the helper, so a setup failure is reported but the caller carries on. The failure is still logged, so I am accepting that, as the existing helper already does. The third argument to `record` is false here. I should confirm what it means before relying on it, though the assertion on `onePointKeepsTransparency()` before saving will show if the master was not recorded.

After the design comes back from Bindlex, I am adding two assertions: the fit box is unticked and the design no longer keeps transparency. In the plain row these hold trivially. In the extras row they show that nothing carried the extras through the exchange. The existing blue pixel check on the background also still has to pass, so the unfitted background that comes back is still the right picture.

The test also needs the PictureMasters header, a new slot declaration for the `_data` function, and an updated comment on `makeDesign`. The other tests cover the extras surviving the library companion folder and a restart. The remaining question is whether the bundle-building code treats the companion folder's extras files correctly, so that they are neither packed nor restored. These two rows will answer that.